Today the configurator keeps no record of what the flight controller's parameters looked like before a change. If an import from a file goes wrong, nothing lets you see what it altered or put the old settings back. A mistyped value on the setting or internal pages cannot be taken back either, except by remembering the old number. Pilots need the configuration saved automatically before an import, and a history window reachable from the tools page where they can compare saved states and restore them. Ctrl+Z should undo the latest committed edit on any page.

Right now contentWidget builds the page stack, wires each page's status and COM-port signals to its own signals, and routes telemetry to the setting page. It holds nothing that remembers earlier parameter states. The tool page can import a file, but nothing happens before the block is overwritten. The advance and internal pages commit edits through their ParameterBinder children, and nothing keeps those edits for an undo. The missing piece is a place where the pages meet, and contentWidget is that place.

I'll give contentWidget two owned helpers, created in the constructor's initializer list: a SnapshotRecorder tied to the Commrt link and an EditHistory. Both are parented to the widget, so their lifetimes follow it. All wiring except the dialog's goes in one connectHistory() called before routeTelemetryTo. The tool page gets aboutToImport, which asks the recorder to take a BeforeImport snapshot, and historyRequested, which opens the window. I'd rather not have the tool page hold the recorder. Keeping it in contentWidget means the dialog, the import hook and any later hooks, such as before-flash, share one recorder and one store. The recorder's snapshotFailed becomes a notice through the existing noticeStatusChanged, so a write failure doesn't pass silently.

For undo, I walk findChildren<ParameterBinder*>() on the advance page and on the internal page and hand each binder to EditHistory::watch. The internal page is null unless the area was built with it, so that case needs a null check. The QShortcut for QKeySequence::Undo uses WidgetWithChildrenShortcut so it only fires while focus is inside this area and doesn't steal Ctrl+Z from unrelated windows. undoLastEdit does nothing when EditHistory::undo returns an empty string. Otherwise it refreshes every page with updateAllPages and shows the returned description in the status bar. The header exposes it as a public method, which is probably how tests will reach it.

The history dialog is created lazily by a public historyDialog() and kept in m_historyDialog, so repeated requests reuse one window. On creation, its configurationRestored signal connects to updateAllPages, so a restore redraws the pages. showHistory first calls commitPendingEdits, so half-typed values reach the block before any comparison, then shows, raises and activates the dialog. The header needs forward declarations, the accessors and the new members. The dialog, recorder and edit history sources come with it, as does a .ui file.

Tests should check four things. An import records a BeforeImport snapshot in the store. An edit committed through a binder on either page is undone by undoLastEdit, and the pages show the old value. undoLastEdit with no history leaves everything untouched. Asking twice returns the same dialog. Snapshots have to land in a temporary data folder, so each test needs to point the data location there first.